After a burst of many reminder windows opens and then closes, the application keeps holding a large amount of memory that does not go back to the system, even though the windows are gone. The memory the style sheet machinery keeps for those widgets is spread over the pages the windows used, so it pins them. After a large burst closes, memory use should drop back close to where it was before. Small numbers of windows should cost nothing extra.

When the last ReminderWidget closes, the destructor already schedules a cleanup. It returns early if windows are still open, then calls Common::dropXlibRequestNotes and Common::releaseFreeMemory so the freed pages can go back. That is not enough. When an application style sheet is set, the style keeps per-widget tables of matched rules. Those tables grow with every widget in the burst and keep their capacity after the widgets are destroyed. Their leftover allocations sit scattered across the pages the windows used, so releaseFreeMemory cannot hand those pages back. The only public way I know to clear those caches is to set the same style sheet again on the QApplication. The price is that every widget still alive looks its rules up again. I don't want to pay that after every small close, so I track the peak of s_widgets.size() in s_mostOpen and reset it with std::exchange each time the cleanup runs. I re-apply the sheet only when that peak reached ReminderWidget::kManyWindows. That constant still has to be declared in the header with a sensible value.

I skip the re-apply when there is no QApplication, for example when the instance is only a QGuiApplication or core app, which is why the qobject_cast is there. I also skip it when the style sheet is empty. The call has to come before releaseFreeMemory so the tables freed by the re-apply are released too. A test should check that a burst reaching the threshold triggers a re-apply, that a smaller one does not, and that the peak starts again from zero after each cleanup.